A worn disk should shift the same transitions by the same amounts every time it is captured; today every capture draws new shifts. Callers need a way to name the disk's wear, so that repeated captures shift alike while the jitter stays fresh, and leaving it unset should keep today's draw-anew behaviour. A glitch also makes a read longer than the side, though a real read lasts as long as the side. Damaging and capturing large sides is slow too: drift is quadratic, and the capture uses a sine per cell and large intermediate arrays.

Today TickCapture builds a Transitions record in two steps. Timed unpacks the side, computes a sine for every cell to get the speed, and stores each transition's tick time as a double and its cell index as a size_t. ShiftPeaks then walks the interior transitions and, with probability shifted, moves each one by leastshift to mostshift ticks towards its nearer neighbour. A final loop adds jitter and writes differences of rounded timer readings. All of these draws come from the same rng, so no two captures of one disk lean the same way. A worn coating belongs to the disk, though, so its shifts should repeat across captures while jitter does not.

I plan to add a seed to CaptureFaults. When it is non-zero, the lean draws come from an engine seeded with it, and jitter stays on the caller's rng. When it is zero, the lean draws use the caller's rng as before. I'll do this with a small Readings class that holds a reference, bound either to its own seeded engine or to the rng. The class also lets me stream. Deciding a lean needs both neighbours' cells, so each transition is held back until the next one arrives. The first and the final transition go out unleaned, which keeps today's rule that only interior transitions move. I'll make the chance and jitter distributions float, because a float takes one engine draw where a double takes two. The wear sequence depends only on how many draws each transition takes, so keeping that count low and fixed matters.

The speed can follow the disk per byte rather than per cell. I can turn a unit-circle point by a fixed rotation once per byte, which replaces a sine with a multiply, and one speed across eight cells is well within what the model needs. Building the tick stream as I go removes both intermediate vectors. Output bytes stay clamped to 1 to 255. Captures will not match today's byte for byte, because the phase steps and the draw order change. That seems acceptable, but tests that pin exact bytes need a look.

Drift erases or inserts at every step-th cell, counting back from end, and each of those is an O(n) vector operation. A single pass into a fresh vector gives the same result. A position q is hit when q + step <= end and (end - q) is a multiple of step, and q starts at at. That matches the old loop's p - step down to at. Under the negative sign, an empty cell goes in before that cell. I'll return early when step is zero or when end < at + step. Unpack becomes a loop over bytes, and Pack drops its branch on the assumption that cells are 0 or 1. I'll say so in a comment.

In Damage, Shape's cut currently defaults to SIZE_MAX, so a glitch's added cells push the read past the side's length. Defaulting cut to the side's cell count cuts that read back, and the side's last cells fall off. The glitch's header comment and its test case have to follow: the read is n long and its tail is the side shifted by the glitch length.

The capture test should pin the new promise. Two captures with the same non-zero seed are equal, and changing the seed changes the capture. The existing checks that captures move transitions and not intervals, and that the final reading holds, still have to pass.